The DXF export dialog opens with an empty name box, so users retype the drawing's name every time they export. It should offer the drawing's own name with ".dxf" in place of ".trn", and "無題.dxf" for an untitled drawing. A name with any other extension, such as "site.v2", should simply gain ".dxf".

In RegisterExchangeCommands the DXF export builds a FileDialogRequest and sets askBeforeReplacing to false. It never sets initialName, so the dialog opens blank. SaveAs already offers m_doc.GetTitle(), and that title gives "無題" for an untitled drawing, which seems right to reuse. I'll add a small helper in the anonymous namespace. It strips a trailing ".trn" when the name is longer than four characters, comparing the extension lowercased so that "PLAN.TRN" becomes "PLAN.dxf". Then it appends ".dxf". I lowercase only the extension, never the stem, and I cast through unsigned char for tolower so multibyte names like "平面図.trn" are left alone. That needs <cctype>. I could use std::filesystem's replace_extension instead, but it would also replace ".v2" in "site.v2". The test expects "site.v2.dxf", so I'll strip only ".trn" by hand.

The offered name was not typed, so the dialog, not this code, has to ask about replacing an existing file under it. I should confirm the dialog side treats an untouched offered name that way. The test should check the initialName passed to AskFileName for an untitled drawing, lowercase and uppercase ".trn", another extension, and a Japanese name.